The Vantorel ledger and seat views, including the ledger record panel, turn model strings into Qt strings and build styled text labels through helpers that live in the `seats` namespace. These are general kit concerns, not seat concerns, so non-seat views such as the ledger record panel depend on seat code for basic text handling. The views should instead use the shared qevkit-ui kit for string conversion and for text label creation, the same way they already use it for fonts. Object names, accessible names, tooltips and label appearance must stay exactly as they are now.

In the ledger record panel, the local `line` helper builds each label with `seats::text`. It passes a `kitFont` sized and weighted from its arguments, a colour token, the object name "ledger-record-text" and a trailing 0, then sets centring. The constructor sets the object name with `seats::q(panel.objectName)`. In both the void-form branch and the normal branch, it sets the accessible name with `seats::q` on the three texts joined by spaces. The seat chip, seat control, findings ledger and seat finding card files follow the same pattern, all through a `using seats::q` declaration. A plain record panel should not reach into seat code for this.

My plan is to rely on the kit. I will include "qevkit-ui/kit/kit_l10n.h" next to kit_font.h and kit_text.h, and bring in `qevkitui::kitText` and `qevkitui::qtext` with using-declarations so call sites stay short. Then `line` calls `kitText` with the same font, colour, name and 0 argument. Every `seats::q` becomes `qtext`. I will add the using-declarations rather than qualify every call, because the sibling files already work that way with `using seats::q`, and this keeps each changed line close to its old form. I will not add yet another local wrapper. That would repeat the coupling this work is meant to remove.

The risky part is behaviour parity. `kitText` must accept the same parameter order as `seats::text`: text, font, colour, name, then the optional trailing int. It also has to return something that still has `setCentered`, since `line` returns a `qevkitui::KitText*`. `qtext` has to convert UTF-8 the same way `seats::q` did, or localized accessible names could change. I need to check both signatures before assuming they are interchangeable. `seats::Plate` is still used for the void box, so this file still needs the seats header. Only the text helpers move.

The other views get the same change. After that I should look for any remaining callers of `seats::text` and `seats::q` before deciding whether to drop them. A test should build a `LedgerRecordPanel` for the void form and for the normal form. It should check that the object name matches `panel.objectName` and that the accessible name is the three texts joined with single spaces. It should also check that the labels carry the object name "ledger-record-text" and that centring is applied in the void form.